The tests for the drawing's "incompatible data" recovery are split and uneven. One test covers the saved design's drawing. It asserts that the graphics window ends up hidden, but it never opens the window first, so that assertion proves little. A separate test covers the varied design's redraw, and it runs only once. I want one recovery test that runs both paths three times over, starting each time with the graphics window open. It should show that the saved drawing hides the window and the varied redraw leaves it open. Both paths should send focus back to the base curve.

Today `recuperacion` saves a design with a 200 mm diameter that the front sphere cannot span. It then calls `dibujar(b.real)` three times. Each time it checks that the call fails, that `graficos.ventanaVisible` is false, that the design window is visible and that focus lands on `Tx_BaseCrown`. The graphics window is never shown beforehand, so "not visible" could pass even if the code never hides it. Further down, `redibujoRecuperacion` opens the graphics window, calls `redibujar(5, -2, 5, 200)` once and expects it to stay open. The two tests describe one behaviour with two outcomes, and only one of them has a real precondition.

I will fold them into a single data-driven `recuperacion` with a `variado` column. One row is the saved design and the other is the varied design. Each row opens the window with `MostrarVentana()` before the loop. Inside the loop, the row picks `redibujar(5, -2, 5, 200)` or `dibujar(b.real)`, checks that the call fails, and compares `ventanaVisible` to `variado`. The design-window and focus checks stay as they are. Running the redraw path three times also shows that repeated recovery does not drift, which the single-shot test could not show. A second test function with copied setup would also work, but the data table keeps one body and makes the difference between the paths explicit.

In the first drawing test, I also want to hide `Label10` before `dibujar` runs, the way a varied design leaves it. The expected `escrituras` then reflect the state the drawing really meets in practice, not only a fresh form. That is probably the point of the check. It is worth confirming that the expected output still holds once the label starts hidden.

I will drop two assertions on file existence: one on `kDatos` at the end of the length loop, and one on `kMonitor` after the scale checks. They test storage side effects rather than drawing. Elsewhere in the suite the shared test harness now owns folder setup, which makes these leftovers out of place here. If that persistence matters, it belongs in a test about saving, and I should check that such a test covers it. After the change, the tests should pin that both entry points fail, that the window state afterwards depends only on which path ran, and that focus returns to the base curve each of the three times.